The `status` command's Drive usage report creates the account's Drive folder as a side effect whenever that folder is missing. A read-only status query should not write anything to Drive. With an account quota set, the reported usage should be the size of the account folder's contents, matching how the upload quota guard measures it.

Today ReadDriveUsage in TCommandLineTool builds a TGoogleDrive from the engine's auth and options. It then calls EnsureAccountRootFolder with the configured root folder ID to obtain a folderId, and only then calls ReadAccountStorage on that folder. The ensure step is why status can create a folder: it comes from uAccountDriveContext and makes the account folder when it is missing. I'll drop that call and the include. Instead I'll pass the trimmed GetRootFolderID() straight to ReadAccountStorage and let it decide what to do with the folder, which keeps the quota-guard measurement in one place. Whether ReadAccountStorage handles a missing folder without creating one under an account quota still needs a look, because the updated comment still says the folder is created when missing in that case.

The existing test only checked that usedBytes exists. I'll tighten it. After a run has uploaded the file "yedek:Muhasebe" and the account quota is set to 10 MB, status must report usedBytes equal to that string's length. It must also leave exactly one child under AccountFolder(), which proves status made no new folder.